The diagnosis says each check family has its own file, but the checks do not keep to that. LC106, a registration finding, is raised by the leftovers check, and LC401, a loader finding, is raised by the program-start check. The finding codes are loose "LCnnn" string literals spread over the check files, so a mistyped or reused code goes unnoticed. docs/findings.md is the only full list. I want every code defined in one place, so the compiler rejects a bad code. Each check should live with its family, and its declaration should say which file and codes it covers.

Today every finding is built with its code as a string literal: "LC601" in DebuggerFindings, "LC602" or "LC603" in LayerFindings, "LC101" through "LC105" in RegistrationFindings, and so on. In the header, the comment beside each check lists its codes. Two of those entries break the one-file-a-family rule the file comment states. OtherFindings claims LC106 as well as LC801-LC803, and StartFindings claims LC401 as well as LC301-LC307. The FolderFindings comment stops at LC206, but it should read LC201-LC207, which probably means folder.cpp already raises LC207 and the comment has fallen behind. Nothing ties the strings to the documentation, so they can drift from it freely.

I'm replacing the strings with named values of a single Code type in one header, for example Code::DebuggerSet, Code::NotRegistered and Code::OtherViewDiffers. I could keep strings and collect them as named constants instead, but that still lets any string into a Finding. A distinct type makes the code field take only known codes, and the name says what the finding means at the point where it is raised. The cost is that the code's printed form must come from a single mapping back to its "LCnnn" text. Report output, any sorting or comparison by code, and any existing tests that compare codes as strings all need a look, so that users still see the same identifiers.

LC106 moves into a new OtherViewFindings in registration.cpp. It fires when both views hold an AppPath whose bytes differ, and it is not decisive. The case where only the other view has a value stays LC101 in RegistrationFindings. LC401 moves into an ActivationContextFindings in loader.cpp. The header comments then name the file and codes for every check, and OtherFindings and StartFindings lose the codes they no longer raise. Whatever calls the checks in Diagnose must call the two new functions. Their place in that order probably matters for the order of the report, so I'll keep LC106 and LC401 where they appeared before unless the report sorts findings by code anyway.

A test should check that every Code maps to a distinct "LCnnn" text and that the set matches docs/findings.md. LC106 should appear when the two views hold different AppPath bytes, and not when the bytes are equal or when only one view has the value. LC401 should still be reported for the same machine state as before.